The shared version-record header is meant to be the same reading contract on every system, Windows included. Today it still declares a reader that works only on an in-memory ELF image. That reader belongs with the ELF code, and the fuzz target that exercises it on untrusted bytes must keep building and keep checking the same guarantees.

Right now this fuzz target includes the general version header and calls `LireInfosVersionImage` on the raw fuzz bytes. On success it checks that the signature matches `SignatureInfosFixesFichier`. On failure it checks that `DerniereErreurSysteme` is one of the documented codes. That header is becoming system-neutral: it keeps only `LireInfosVersion` on a path, and drops `<span>` and the section name. The image entry point moves to an ELF-specific header and is renamed `LireInfosVersionElf`, so this target follows it. I could have kept the image reader in the common header behind a platform guard, but that would leak ELF details into the cross-system contract. The Windows reader has no such image function.

The target's checks stay as they are; only the include, the call and the opening comment change, and the comment now says the image is ELF. I still need to check that the fuzz build is limited to non-Windows systems, since the ELF header is only included there.